Measurement tools need to read a run of pixel values from one row of the current frame. Today the decoder only offers PixelValue, which reads one pixel at a time. It also has no defined meaning for palette or colour pictures, where a measurement should use each pixel's luma. A bulk row read is wanted, plus a way to tell whether the values are luma.

Right now the decoder answers single-pixel queries through PixelValue. Rendering goes through DICOMRender, which has GreySampleAt and ColourSamplesAt for one pixel each. Measuring a line or region this way means one call per pixel, and each call re-describes the frame. For palette and colour images nothing gives a single scalar. I want a row-span read that fills a caller buffer. It should return grey values as PixelValue does, before any rescale. For colour it should return luma (19595 R + 38470 G + 7471 B + 32768) >> 16, or Y for the YBR forms. For palette it should return the luma of the palette colour. A companion query tells callers which of these they got.

In DICOMRender I'll add GreyValues, built on TSampleReader. I'll also add ColourLumas, and I'll pull the body of ColourSamplesAt into a shared SamplesOf so the frame is described once per span. The count is clipped to the row end. It is also clipped where a sample first falls outside the pixel data, and the caller gets back how many were written. The call returns 0 for a negative or out-of-range column or row, a non-positive count, an unsupported picture, or no pixel data. Frame errors still throw through CheckFrame. Tests should cover grey values matching PixelValue, RGB and YBR luma, palette luma, clipping at the row end, truncated pixel data giving a short count, and a missing frame raising.